The command-line tool stays silent when a source file is damaged but still decodes, such as a truncated JPEG or a GIF with a stray block. The decoders work around the damage, and the user never hears about it. A GIF with no frames is worse: it loads to an empty bitmap, and the tool carries on with nothing to convert. Commands should print the decoder's warnings to stderr and keep going. They should refuse a source with no pixels with a clear error. The refusal for an unsupported type should be the same for every command and should name the types that work.

Right now `LoadWorkingBitmap` and `ConvertAvatar` only fail when no loader takes the file type. Both infer that failure after the fact: `LoadSourceBitmap` or `ConvertSource` returns false or null, and `RefuseSourceType` throws a bare "Unsupported source file type" message. The loaders have no channel for anything besides pixels. The only extra they carry is GIF transparency, which goes through an optional bool. So JPEG decode warnings and GIF warning reports are simply dropped, and nothing ever looks at whether the bitmap actually has pixels.

My plan is to replace the optional bool with a report struct holding both the GIF transparency and a list of warnings. `LoadSourceBitmap` and `ConvertSource` will fill that report. `TConversionProgress` gets a `Warning` hook, and `SourceLoaded` will now receive the working bitmap. On the CLI side, I'll check the type up front with `IsSourceKey`, so the refusal no longer depends on the loader's return value. The message then comes from a shared messages header. The avatar command's local transparency tracker becomes a shared `TCommandConversion`. It prints warnings, checks for empty pixels in `SourceLoaded`, and remembers GIF transparency, so the direct load path and the conversion path behave the same. `ConvertAvatar` therefore has to take that type. Because the empty check runs inside `SourceLoaded`, an empty source throws before any fitting or resampling happens. Warnings are printed before that refusal. Tests should cover: a truncated JPEG warns but still succeeds; a frameless GIF errors on both paths; a transparent GIF still marks the avatar transparent; an unknown extension gives the shared message.